The test-support code, and the production sources beside it, put the opening brace of a function definition at the end of the signature line. The rest of the codebase puts it on a line of its own. I want these files reformatted to match, with no change in behaviour, so the style is consistent and a formatter run leaves them alone. Separately, tests also need a way to run SQL against the test Postgres server's maintenance database, for example to set up roles or databases.

In this file, the test-environment helpers `IsolateProcess`, `PerTestIsolation::OnTestStart`/`OnTestEnd`, `GlobalCleanup::TearDown` and `TestDir`, plus `CRecordingMessages::Show` and `Current`, all put the opening brace on the signature line. The same pattern appears in the connection tests, the Qt message-box hook, the SQLite file creator and the database helpers. The fix is purely stylistic. I move each function-definition brace to the next line and leave the bodies untouched, so isolation, the message hook, the temporary dirs and cleanup behave exactly as before.

I keep the scope narrow on purpose. Class and namespace braces stay where they are, as in `class ScriptedPrompt : public IConnectionPrompt {`, and so do one-line inline bodies like `~PromptGuard()`. Only function definitions, including `TEST_F` bodies, wrap. This probably reflects a formatter setting that wraps after functions only, which still needs a look so a later formatter run agrees with the result.

The one real change is in the database helpers. Tests need to run admin SQL, so I expose `AdminExec` in the `TestDatabases` namespace with a short header comment. The existing file-local helper has the same name, so I rename it `AdminExecImpl` and have the public function forward to it. `NewPostgresDatabase` and `DropAll` then call the implementation directly. A test for this would check that the full suite still builds and passes unchanged, and that a test can call `TestDatabases::AdminExec` against a configured server and get back success or an error string.